The GSM and calibration validators each have their own copy of the loop that finds the first text with a character Windows-1251 cannot hold and builds the refusal message. Make both share one check, so the rule and its message cannot drift apart, with behaviour unchanged.

Today ValidateGsmIntervals builds an array of pairs of field name and text pointer for the server address, port and connection string. It loops over them, calls core::firstCharacterOutsideCp1251, and on the first hit pushes core::outsideCp1251Message with the attention caption, then returns. ValidateCalibrationInputs has the same loop over VIN, VRN, tyre size and workshop number, except it calls checks.fail and breaks. Both pieces are the same rule written twice. I'll move it into core next to outsideCp1251Message as one call that takes the named texts in order and returns the message for the first offender, or an empty string.

Returning a message rather than a list keeps the stop-at-first behaviour, and each caller can still report it in its own way: the GSM validator pushes and returns, the calibration one fails and returns. An empty result has to mean that every text is clean. A test should pin down that the order of the fields decides which one is named, that only the first offending character is named, and that clean inputs give an empty result.